The print previews of invoices and contract documents can only print or save a PDF. To send one to a customer, the user has to save the PDF, find it again, open the mail program, write a new message, attach the file and copy in the customer's address. We want a send-by-e-mail action in the preview that opens the user's own mail program with a new message. The message should already hold the PDF, the customer's address (when one is known) and a sensible subject. If no mail program is set up, the user should be told where the PDF was written.

Today the preview built by TReport::Preview adds a toolbar action for saving a PDF. That action asks for a path, calls SavePdf and shows STR_SAVE_PDF_FAILED on failure. The report knows nothing about who it is for. The invoice and contract callers just build a report and call Preview. So there is nowhere to hang an e-mail action, and no place that holds an address or subject. I add a SetMail(address, subject, fileName) setter that the callers use. The toolbar shows the mail action only when a subject has been set, so previews that never call SetMail look as they do now. I reduce fileName to its plain name, because it ends up in a folder I choose.

The sending itself writes the PDF into a fixed "mail" folder under ProgramFile and creates that folder with mkpath. It does not use a temp file, because the mail program reads the attachment after we hand it off and may do so much later. A temp file that gets cleaned up would break that. A known folder also gives me something to open when sending fails. I use xdg-email with --utf8, --subject, --attach and the address when there is one. It is the desktop's own way of reaching the configured client. A mailto: URL through the desktop services cannot carry an attachment reliably.

The tricky part is deciding whether it worked. xdg-email may return quickly with an error when no client is configured. It may also hand off and exit 0, or keep running as the mail client itself. I must not kill it, and I must not block the UI forever. So I start it detached from stdin, and if it starts I wait in a local QEventLoop for up to MailWaitMs, which is 10000 ms. The loop lets the windows keep repainting while I wait. A normal exit with code 0 counts as taken. Still running when the timer fires also counts as taken, because a client that is alive has the message. Any other exit, a failure to start, or no xdg-email on the path means not taken. The QProcess has no parent and cleans itself up on finished or on FailedToStart. That lets it outlive the function, which matters because the lambda that captures the locals belongs to the loop object and goes away with it.

When the message is not taken, I show STR_NO_MAIL_PROGRAM with "%s" replaced by the file path, and open the folder through Dialogs().OpenUrl. The user can then attach the file by hand. A failure to write the PDF reuses the existing save-failed error and stops there.

Other pieces are needed too. TLanguageString gets STR_SEND_MAIL and STR_NO_MAIL_PROGRAM, and the language files need those texts. The invoice module needs a query for the buyer's e-mail through the rent's customer. It also needs a localised file-name pattern, STR_MAIL_FILE. The contract print reads the contract whenever the contract text is printed as well, so that the customer's EMAIL is available in both cases. Its two documents get distinct file names, one with a "-text" suffix.

A test should check a few things. The mail action should appear only after SetMail, with its object name set so the test can find it. SetMail should strip directories from the file name. Without a launcher, SendByMail should return false, leave the PDF in the mail folder and show the no-mail-program text with the path filled in. An empty address should simply be left out of the arguments.